After a backup is restored from the administration window, the main desk only reloads its lists. It never learns which backup was used or when that backup was made. The desk needs that date so it can bring the restored library up to today correctly, not just redisplay it.

Today TFSprava keeps a plain `restored_` flag. btnObnovitClick sets it even when the restore attempt fails, because the desk should read the database anew either way. TFHlavni::btnSpravaClick then calls refreshLists() when the flag is set or when customers changed. That loses the one fact the caller now needs: which backup replaced the database. With that, the desk can call chargeAfterRestore with the backup's made date. I'll replace the bool with a `std::optional<BackupFile> restoredFrom_`, exposed through a `restoredFrom()` accessor. I'll keep `restored()` as `has_value()` so any other callers still work.

An attempted restore should still count, so btnObnovitClick has to store the chosen BackupFile at the point where it used to set the flag. The early return for an unreadable backup must leave it empty. The caller branches: a restore goes to chargeAfterRestore, otherwise a customer change goes to refreshLists. A test should check that a restore reports the chosen backup's date, and that a refused, unreadable backup reports none.